The test prompter can queue answers for message boxes and folder choices. It cannot answer a file chooser or a text prompt, so tests of code that asks the user for a file or a line of text cannot run without a person at the screen. Tests need to script those answers too.

RecordingPrompter already stands in for the real prompter in tests. PickFolder records each request in folderRequests and hands out the queued folders in order. Once the queue is empty it returns an empty string, which the caller reads as a cancel. The interface the prompter overrides now also has PickFile and AskText. The fake needs the same two overrides in the same style, or it no longer compiles, and tests of device actions that ask for a file or a password cannot drive them.

For each one I add a request log and a deque of answers: fileRequests and files for PickFile, textRequests and texts for AskText. Each override logs the caption or prompt, then pops the front answer. If the deque is empty it returns QString(), a null string, so "cancelled" looks like a real dialog being dismissed. I log only the caption or prompt; the start folder, filter and secret flag go unused for now. The header comments should state the order and the cancel behaviour. A test should check that the answers come back in order, that an empty queue yields a null string, and that every request is logged.